When a print to a file fails, for example because the folder in the file name does not exist, the print pop-up disappears. The user sees the error but loses the pop-up and all its choices. The pop-up should stay visible with its settings, so the user can correct the name and print again.

RunPrintLayout hides the top container's own view before printing whenever that container is not the main one. That is the print pop-up. It never shows the view again. On failure it only calls ShowQueuedMessages(false), so the pop-up stays hidden even though the container is probably still on top. The user is left without the form that holds the choices and the bad file name.

I'll hold on to the hidden view, not just hide it inline. On the failure path I'll show it again, but only if GetTopContainer() is still the same container. If something closed or replaced the pop-up during the run, showing a stale view would be wrong. On success nothing changes. The test should cover a missing folder and check several things: one message containing "kan niet worden aangemaakt", the screen still PRINT and shown, and the choices and file name kept. A corrected name should then print and report the written file.